The document check is stricter than the editors in some places and looser in others. It flags things the editors leave optional inside a written block, such as party branches, the notify party's address, postcode and country, and the units of a net weight or quantity of zero. Yet it lets through documents that miss what the editors require only in combination, such as the arrival date for an import or a dangerous-goods line for dangerous cargo. Generation now depends on this check, so it should judge a document exactly as the editors would.

The check today walks the rules tree and treats every element a block lists as mandatory once the block is written. An empty Branch under shipper, consignee or notify party is reported. So are an empty NameAndAddress, Postcode or CountryCode under the notify party, and the UnitCode under TotalNetWeightInfo and TotalQuantityInfo. The ListsEveryEmptyElementTheWriterWroteInDocumentOrder test still expects "TotalNetWeightInfo/UnitCode | is empty" and "TotalQuantityInfo/UnitCode | is empty". At the same time, nothing looks across fields. A manifest with processing indicator 23 and no arrival date passes, and so does a car of country TH with no province. Now that the generation batch refuses manifests that fail the check, both errors matter. The false positives block good manifests, and the gaps let through ones the editors would reject.

For the single-field side I want a per-rule flag saying an element may stand empty, not a separate exemption list. Branch becomes may-be-empty but keeps its WithPrevious need. The notify party gets its own rule set, so only its Name stays required. Shipper and consignee keep the shared party rules, because their postcode is a required editor field. Weight rules have to split: gross weight still needs its unit, but net weight and quantity are written with "0" when empty, so their unit may be empty.

That split creates an edge case. An empty net-weight unit is fine at zero but not above zero. So the unit condition belongs with the conditional checks, which read the values as written and report "is empty, but the weight is above zero" or "…the quantity is above zero". The other conditions are these. Car type 1200 needs SealNumber. A country code of TH, compared regardless of case since the test uses "th", needs the province. Indicator 23 needs Arrival and 22 needs Departure. A tax incentives ID needs BondedPort. Cargo type 2 needs a DangerousGoodsDetail. Cargo movement 7, and 3 in the empty-values test, needs TranshipmentApplicantInfo, while 4 does not. Each message names the element and the reason, in the "is missing: …" form. They come after the empty-element lines rather than being woven into document order, which keeps the tree walk simple.

Existing tests need adjusting so each still pins one thing. The "date block without dates" fault case would now also raise the export-departure complaint, so it switches the indicator from 22 to 24 to keep the empty block as the lone fault. In AgreesWithTheWriter, the "optional values absent" shape can no longer blank the arrival date. It sets the car country to LA so the province may go, and cargo movement 4 so the applicant name may go. The "departure date only" shape sets indicator 22. The every-empty test drops the two unit lines and gains three conditional lines: province, arrival and the movement-3 applicant.

A new table-driven test, FollowsTheEditorsOptionalFieldsAndConditions, builds from the full control and item values, with cargo type 2 and a dangerous-goods line by default. Each case changes one thing. The tolerated blanks expect no output: driver name, branches, the notify party with its name only, and zero amounts without units. Each condition expects exactly its one line. The cases include the contrast pairs of zero versus above-zero weight and cargo movement 7 versus 4, so the test checks the boundaries and not just the presence of a rule.

What still needs a look is whether the driver name is already optional in the control rules or needs the new flag. I also need to confirm that the generation batch tests' sound manifest satisfies every new condition.